ControlUI's paint-attribute setters (background colors, background image, border color, focus border color, HSL flag, border size) each repeat the same compare, store and repaint body. Eight near-identical copies are tedious to read and easy to get wrong when a new attribute is added or one is edited. I want these setters to share a single piece of logic while keeping their behaviour exactly as it is now: skip the work when the value is unchanged, otherwise store it and invalidate the control.

Right now SetBkColor, SetBkColor2, SetBkColor3, SetBkImage, SetBorderColor, SetFocusBorderColor, SetColorHsl and SetBorderSize all have the same body. Each compares the incoming value with its member, returns early if they are equal, assigns the new value and calls Invalidate. The only things that vary are the field and its type: DWORD, UIString, bool or int. Because that shape has no single owner, any future change to it means touching every copy.

I will add a small protected template member on ControlUI that takes the field by reference and the value by const reference, then does the early-return, assign and Invalidate steps. Each setter becomes a one-line call. A template handles every type here, since each one supports == and assignment. Passing by const reference keeps UIString from being copied just for the comparison. A macro would also work, but it would lose type checking. A member function beats a free helper because it needs Invalidate, and making it protected lets derived controls reuse it for their own paint attributes. Deduction uses both arguments, so the value type has to match the field exactly. For the setters I am converting, that holds.

I am leaving SetBorderRound alone, because it invalidates without any comparison. SIZE probably has no operator==, and adding the equality check there would change its behaviour. A test should confirm that setting an attribute to its current value does not invalidate, and that setting a new value both stores it and triggers exactly one invalidation, as before.